Upper-tail probabilities and upper-tail quantiles can only be reached today by taking the complement of the CDF. Far in the right tail, 1 − Cdf(x) cancels to garbage or zero. Distributions need a way to report P(X > x), and to invert it, at full precision.

Right now tDistribution offers Cdf, which goes through IntervalProb from SupportLow, and Quantile, which takes p by reference. Anyone who wants P(X > x) has to compute 1 − Cdf(x). When Cdf is close to 1 that subtraction throws away most of the significant digits, and it can produce values slightly outside [0,1]. Inverting an upper tail has the same problem, because it means solving Quantile(1 − q) for a tiny q. My plan is to add two virtuals to the class, UpperTail(x) and UpperQuantile(q). Concrete distributions can then override them with real upper-tail formulas.

The base class still needs a fallback. UpperTail returns the complement clamped into [0,1]. UpperQuantile validates q against 0 and 1 with CheckValue and then calls Quantile on 1 − q. I use a local for that value because Quantile takes a reference. The subclasses that have closed-form tails still need a look. Tests should check that the fallback agrees with 1 − Cdf, that UpperTail stays within [0,1], and that a q outside [0,1] raises an error.